Several test suites each carry their own hand-written helper that installs an error callback, records the errors it receives and restores the previous callback. These copies have drifted apart. The tests should share one recorder so error capture behaves the same everywhere. The log tests should also move into the common test namespace.

In the log test, errorOf installs a callback through ERRORBLOCK that stores a[0].as<qv::Error>() and answers false. It runs op, reinstalls the saved handler and returns what it caught. The runtime support, the drawing support and the window-helper tests each have a near-identical recorder. The drawing copy adds lastDescription. The runtime copy adds an answer value and a decide hook. Instead of keeping one of these copies, I am moving a single ErrorRecorder into tests/support/error_recorder.h. Each suite includes it, and the window-helper tests alias it as Errors.

In errorOf, a scoped ErrorRecorder replaces the manual install and restore. Its destructor puts the previous callback back, so the helper no longer has to. The old code kept overwriting caught, so it held the last error. The new code returns errors.back(), or nullptr when the list is empty, which keeps that behaviour. The namespace moves from qvtest to qv::test so the name resolves without qualification. I still need to check that the shared recorder keeps lastDescription and decide for the suites that use them. I also need to confirm that it answers false by default, since errorOf relies on that. A test should pin down that errorOf returns the raised error, or nullptr when nothing is raised.